A checking run scores the chosen places one after another on the window's thread, so a run over many large answer files is slow even on a multi-core machine. Scoring should use all cores. The run must still produce exactly the same result files, error rows, failed places and hook calls in the same order as a one-by-one run.

Today the run loop walks the given places in order. For each one it calls hooks.beforePlace, reports hooks.placeFound when the answer file exists, and checks it through PlaceCheck.h with hooks.readFile. A missing place is passed over. A failing place is remembered with its text and the run goes on. All of this happens on one thread, so the slow part, reading and scoring, never overlaps. I want to score places on a pool of threads ahead of the loop. The loop itself stays serial: adding to the run, to great.dat and to the error rows happens one by one in the given order. That way the output cannot depend on scheduling. Merging results from the workers as they finish would be simpler, but it would reorder rows and files.

A few things follow from this. readFile is now called on the scoring threads, so its comment must say so. RunHooks gains a thread count: 0 for one per core, 1 for the window's thread alone. The folder should be listed once, when the places begin, not per worker. A place chosen twice, a missing one and an unreadable one all need the same handling as before. The test should generate varied places, some with error rows of each kind, one outside the regions, one that fails with an I/O error, one duplicate and one missing. It should then compare a 1-thread run against 2, 5 and per-core runs: the beforePlace positions, the errors, the failed places and every file written.